Tab drags and text drags get mixed up. Selected text dragged out of the editor over an editor tab is taken as a tab move. Because that move is accepted, the text gets cut from the file. Going the other way, a tab dropped on the editor inserts its path into the file as text. The same confusion exists for conversation tabs in the agent pane. Tabs should move only among tabs, and text drags should never reach them.

Today EditorTab::startDrag puts the tab's path into a plain QMimeData as text. dragEnterEvent accepts anything that hasText(), and dragMoveEvent and dropEvent accept unconditionally. So any text drag from the editor looks like a tab drag, and a move accepted over a tab makes the source delete its selection. The text editor also sees the tab's data as ordinary text and inserts it. Testing only for text cannot tell the two apart. The fix is to carry the path under a type that belongs to the tabs. I'm putting that in a small shared helper, TabDragMime, with make and carries, and a kind for editor tabs and one for conversation tabs. Each tab then accepts only its own kind, so an editor tab also refuses a conversation-tab drag.

I check the type in dragEnter, dragMove and drop, and call ignore() explicitly when it doesn't match. A drag can reach a move or drop event without the enter check having run the way I expect, and the explicit ignore keeps the event from propagating as accepted. ConversationTab needs the same treatment. I'm also adding a public makeDragData() on both tabs so tests can build real tab data. The test has three cases. Text dropped on a tab is refused and the tab order stays the same. Tab data dropped on the editor viewport is refused and the file is unchanged and not dirty. Tab data dropped on another tab reorders the tabs and clears the drag state. The existing conversation reorder test, which faked a drag with plain text, has to switch to the new data.